The upgrade tests each repeat the same steps: mark the database as an older format, reconnect, and confirm the upgrade ran. The copies have drifted, and some never check that the database ends at the current format. All of them should check this the same way.

Each upgrade test now writes its own `UPDATE BkMeta SET value=... WHERE key='schema_version'`, closes `gDbAccess->Connection`, calls `Connect()` and asserts `Connected()`. The currency test and the bill test also compare `schema_version` with `kDataFileFormat`. The config and index tests skip that check, so a connect that silently skipped the upgrade would probably go unnoticed there. The currency test also keeps a separate lowercase `bkmeta` statement for the server case. I expect the server folds unquoted names, so a single `BkMeta` statement should serve both engines, but I still need to confirm that on the server run.

I'll move these steps into a protected helper on `TDataFileTest` that takes the format number. It will assert both the connection and the final version with `ASSERT_EQ`, because tests that go on against a database that was not upgraded only add confusing failures. A fatal assertion inside a helper returns only from the helper, so each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`; the declaration's comment will say so. The currency test keeps its server-only function drops before the call.

With this change, all four tests (config, index, bill, currency) pin down that reconnecting after marking the file as formats 8, 10, 11 or 12 leaves the database at `kDataFileFormat`.